Game kinds get passed around as bare integers, and each board game window separately spells out its title and help topic. These can drift out of step with the kind. Each game should name its kind in a typed way, and the per-kind facts (title, help topic) should be kept once per kind rather than repeated in every window's description.

Right now BoardGameLook carries an int kind (the Scrabble look sets 3, the Wordy look uses TFWordy::kGameKind) next to a title string and a help topic such as "Ludorine.chm::/Scrabble.htm". Nothing ties the three together, so a wrong code or a stale topic would go unnoticed. The same bare-int habit shows up in the game window's GameKind field and in GameSettings, where a comment lists which number is which. My plan is to make kind a GameKindCode defaulting to None. The title and help topic then come from that kind's row of the game kinds table. I'm keeping menuTitle and the coordinate hints in the look, because they differ per window in ways the table may not cover.

With title and helpTopic gone, the layer has to read them through the table, and those call sites still need a look. Every look builder has to set the enum, and so does every settings and config caller. I'll change the tests to pass GameKindCode values. The config dialog test should pin down, for each kind, the page caption and the page's objectName. It should also check that only Avaleur has the player count list disabled. The switch in the settings test should name Avaleur and None explicitly instead of falling into a default.